The small switch statements that map a PhotoFormat to a value take two lines per case even when each case just returns one constant. This makes them longer and harder to scan than needed. They should be compact and read like lookup tables, with no change in behaviour.

Container maps each PhotoFormat to a WIC container GUID: kJpeg, kBmp and kTiff each return their own GUID, kPng breaks, and control falls through to the final return of GUID_ContainerFormatPng. Every case puts the label on one line and the return or break on the next. That spreads a four-entry lookup over eight lines. It also makes it harder to see at a glance that each format has its own result. The same shape appears in PhotoFormatName, ExtensionOf and CommentTag, so I want them all in one style.

I keep each label on the same line as its return or break. I leave the structure as it is: the kPng break and the fallback return stay, and I add no table or default. That way the compiler can still warn about enum values the switch does not handle. Nothing here needs new tests. Existing tests that check each format maps to the right GUID, name, extension and comment tag should pass unchanged.